When an old-format logbook is converted before any operator has been taken over at a load, the converted QSOs come out without an operator callsign. They should carry the operator the logging screen shows, which is the own callsign. Otherwise converted logs lose who made the contacts.

Today the conversion passes book.CurrentOperator straight into convertOldQso. That field is empty until an operator has been taken over at a load, so a fresh session stamps a blank operator on every converted QSO. The logging screen already works around this. DRAWLOGSCREEN falls back to the screen QSO's operatorCall when CurrentOperator is empty. So the screen and the conversion disagree about who the operator is. I want one definition that both use, so I'm adding a small inline helper in this header next to screenQso. It returns CurrentOperator when that is set, else the screen QSO's operator via get. I'd rather do this than copy the ternary into the conversion, because the two places could drift apart again.

Both callers need to switch to the helper. DRAWLOGSCREEN keeps its layout and pads the text to 29. One thing still needs a look: the screen used TRIM on the raw field, while the helper uses get. get is probably trimmed already, but I should check. A test should clear CurrentOperator, set the screen operator to K1OWN, convert an old log, and expect K1OWN on the converted QSO.